When a source file's last-write time lies outside the range a target file system can hold, the copy fails even though the time could be clamped. FAT, for example, holds only 1980 to 2107. Such files should still be copied with a time the up-to-date check treats as equal. The documentation should say when a copy fails because of the time or because the target refuses the name.

Today SetAttributes sets the bits, calls futimens with the source's access and last-write times, and reports back whatever time the copy shows. On FAT a source dated before 1980 or after 2107 cannot be stored. The copy then shows some other time, which probably ends in kTimeNotKept, so the file is never copied. Exact equality is also the wrong test, because the copy decision compares file ages as defined in FiCheck.h, not raw seconds. I will accept a held time when its seconds match or when PackFileAge gives the same value for both. If the first attempt fails that test, I retry once with the end of the range the source passed: local 1980-01-01 00:00:00 for a negative time or one that packs like 0, otherwise 2107-12-31 23:59:58. I build these with mktime because FAT stores local time, and 58 keeps to its two-second steps. If the second attempt still fails, I return kTimeNotKept.

The header comment above the copy function has to describe this clamping, and also that a name refused by the target's file system fails with that reason. The comment on kTimeNotKept needs rewording to match. KeepTime probably needs the same file-age comparison, which I still have to check. Tests should cover a pre-1980 source and a post-2107 source on a FAT-like target, each producing a copy whose packed age equals the source's. They should also cover a source whose clamped time still is not held, which must fail with kTimeNotKept.